The shared foundation modules still carry short, cryptic names: the run-state global `kwenvar`, the user/desktop settings global `wkwenvar`, and headers such as `msgbox`, `u32inja`, `fileattr`, `wintext` and `error0`. Two globals that differ by one letter hold quite different things. Nothing in a name like `u32inja` says it provides the yes/no prompt. Code that checks files, saves springs or starts the program is hard to follow as a result. I want these modules and globals renamed to say what they hold or do, across the code and tests, with no change in behaviour.

The file-check code leans on two globals. `kwenvar` is run state: `ErrorFlag`, `DataDir`, `DataExt`, `CurrentFileName`, `FileNameHasPath`, `ArchiveMode`, `DemoRun` and `ShowErrors`. `wkwenvar` holds desktop-side settings; here only `ConfirmOverwrite` is read, which decides whether `CheckOutputFile` asks before overwriting an existing file. The includes pull in `fileattr`, `msgbox`, `u32inja` and `wintext`. Read cold, none of these names tells you what it supplies. What `u32inja` means is unclear, though in this file it is probably where `AskYesNoCancel` lives.

The practical harm is the near-collision between `kwenvar` and `wkwenvar`. A reader of `SaveSpringFile` sees `wkwenvar.ConfirmOverwrite` set and reset around the write, then `kwenvar.ErrorFlag` tested, and has to stop to remember which object is which. I plan descriptive names that match the contents. `kwenvar` becomes `programState`, since it carries the run's state and error flag. `wkwenvar` becomes `desktopSettings`, since it carries confirmation, display and recent-file preferences. The headers move the same way: `messagebox`, `yesnoprompt`, `fileattributes`, `windowtext`, `programstate`, `desktopsettings`, and `errorlist` for `error0`, whose object becomes `errorList`.

I could keep the old headers as thin forwards, or leave reference aliases named `kwenvar` so callers migrate slowly. I don't want that. Two names for one object is the confusion I'm trying to remove, and a forward header invites new code to keep using the old spelling. The rename is mechanical, so doing it in one sweep across every includer is cleaner. The compiler then catches any place that is missed.

Nothing about behaviour may move, and the spots worth rereading are the conditions. `RefusedInArchiveMode` still refuses only when `FileNameHasPath` and `ArchiveMode` are both set and the name is not the excepted "aktuell". Otherwise it clears `FileNameHasPath`. `CheckOutputFile` still rejects more than one dot in the file name. It asks before overwriting only when the file opens, its name lacks "aktuell" and overwrite confirmation is on. It still probes creation with a discarded `TextFile`. `RewriteRetry` still gives up when errors aren't shown, the prompter can't answer, or the try count is reached. Message strings, including the code-page bytes in the German texts, must stay byte-for-byte as they are. Only identifiers change.

Other files need the same treatment. The spring-file code reads `kwenvar` through `auto& k = ...` and `wkwenvar` directly, and it manages the recent-file list. The startup code and its tests check `FatalError`, `CurrentFileName`, `InputModified` and `DataDir`, and walk the error list's `ErrorCount` and `ErrorMsgs`. The file-name tests call `InitMsgbox`, which becomes `InitMessageBox` to match its header, and they set `PlainAscii` on the settings object. Build files that list these sources by name probably need updating too, and I still need to check for any remaining mention of the old names in comments or docs.

For testing, the existing suites are the guard, since they already pin the observable behaviour. That covers the startup tests on the default spring and command-line modes, and the file-name tests on choosers, copying and umlaut folders. They should pass unchanged apart from the spelling of the globals. Beyond that, a search over the tree should find no `kwenvar`, `wkwenvar`, `error0`, `u32inja`, `msgbox`, `fileattr` or `wintext` left. That confirms the sweep is complete and no forwarding shim has crept in.